When the neighbour index fails on an add or a search, the failure is lost or reduced to a bare refusal, so the kNN search cannot say what went wrong. Such failures should end the search and report which step failed, with the library's own message. Out-of-memory failures should be reported as memory exhaustion.

Today IndexFailure knows only two steps, construct and reserve, and its text() is an inline ternary that picks between the two prefixes. VectorIndex::add returns a plain bool, false when the library refuses, so the library's error text never gets out. The search path probably has the same gap. I'm widening the step enum to cover add and search, and I'm adding an out_of_memory flag so the caller can raise std::bad_alloc instead of matching on the message. A single ternary picks between only two cases, so text() moves out of line into this file as a switch over Step. Each case prefixes its own phrase, and after the switch there is a fallback that returns the bare message.

The add and search wrappers, and index_knn's handling of them, still need a look. Whichever worker thread hits the failure first, it has to end the whole search. Tests should check the text for every step. They should also use a planted fault to hit the first and last add and the first and a middle search, in both the plain form and the out-of-memory form. After the fault is cleared, a later index_knn run must succeed.